When no meter covers the worst-case flow, or every meter is excluded, automatic sizing quietly leaves the family's largest meter in place. It still has a working pressure, so it looks like a real choice. The caller also cannot tell that sizing failed. Separately, when the gas has no physical density at base conditions or at one of the checked operating states, the range check can still pass. With range alerts turned off it passes without even looking. Wanted: report sizing failure, leave the job visibly unsized, and make non-physical gas states always fail the check. States outside GERG-2008's range should be reported as findings.

Right now AutoSize is void. It walks the family's meters from first to last and takes the first included meter whose extended actual flow is not below qMax. If none qualifies, it sets s.meter to `last` anyway, runs SizeFollowUp, and then returns early. That leaves the largest meter installed with a working pressure and whatever choice the job already had. The caller has nothing to check. There is also a hidden trap: if qMax is NaN because the gas has no physical density, every `!(flow < qMax)` test comes out true, so the first included meter gets picked as if it covered the flow.

My plan is to make AutoSize return bool. The loop will stop at once when qMax is not finite. On failure, SetMeterFamily puts back the family's placeholder instead of the largest meter, and SizeFollowUp still runs on it. Then I invalidate DV_Pwork, set choice to notSelected, and return false. The operating point stays where it was. The loop also has to skip placeholders, because they carry no flow and must never count as a real choice. I prefer the placeholder over just flagging the largest meter. Leaving a real meter in place invites someone to read its numbers as a selection. The placeholder already means "nothing chosen".

InputRangesOkay needs two changes. First, the early return when RangeAlerts is off currently sits at the very top, so non-physical states never get looked at. I'll move that return lower. Before it, the function checks base density and the flowing state at three places: the operating point, minimum pressure with maximum temperature, and maximum pressure with minimum temperature. It uses FlowingState and its `physical` flag, and adds kMsgNotPhysical together with where the problem was found. A GERG pressure or temperature range omen is recorded once, as kMsgOutsideGerg for the first place that trips it. That note is only added when alerts are on, because it is a range finding, not a hard failure. With alerts off, the function returns !failed, so non-physical states still fail. The `add` helper has to take std::string now, since these messages are built up.

Second, the later checks must not give misleading answers. For a placeholder meter, the report should say kMsgNoMeter and not complain about pressure. Otherwise, an invalid DV_Pwork counts as a pressure failure, just as pWork < pfMax does. The low-density family check compares against the density at minimum pressure and maximum temperature. It should only run when that state is physical; if not, rhoMin is probably -1 and the check would misfire on top of the not-physical message already given.

Edge cases to handle:
- The minimum-pressure place is recognised by comparing its pressure and temperature with pfMin and tfMax. If the operating point happens to match them exactly, the flag still comes out right.
- Base density can be NaN, so I test both `> 0` and isfinite.
- The capacity limit on the text still applies, but `failed` is set no matter what fits.

Elsewhere, PointCalc should stop throwing on omens and mark results invalid instead, which a related change handles. Callers of AutoSize may want to use the result.

Tests should cover these cases:
- With a huge flow in both families, AutoSize returns false, the placeholder is in place (0 for turbine, 26 for sonic), choice is notSelected, Pwork is invalid, and Qb is unchanged.
- With every meter excluded, the result is the same, and the range check reports kMsgNoMeter.
- A non-physical operating point (80 K at 1 bar) fails the range check whether alerts are on or off.
- A pressure around 83 MPa produces the outside-GERG finding at maximum pressure and minimum temperature.